The arctic interpretation test covers dimensions 1 to 5 only with two-bit entries. The reduction pair road is about to use one-bit arctic naturals (entries −∞, 0, 1) for dimensions 3 to 5, so one-bit entries need the same check. For every dimension, one bit must also find an interpretation that survives an independent recheck.

The test EveryDimensionUpToFiveAndAsManyPairsAsOneInterpretationRemoves runs ArcticInterpretation on SameLettersProblem for d from 1 to 5, in both unary and binary encodings, with Sized(d, 2, unary). It expects a Transformed result, an empty RecheckResult, and a witness whose dimension is d. The road now puts one-bit arctic naturals of dimensions 3, 4 and 5 ahead of the two-bit ones. Nothing in this loop exercises one-bit entries with any encoding. If the one-bit case is mis-encoded, for example in how the single bit maps to 0 or 1 with −∞ alongside, the road would quietly miss proofs or emit bad witnesses.

The simplest fix is another loop over bits in {1, 2} around the unary loop, with everything else unchanged. I keep the dimension range at 1 to 5 rather than only 3 to 5. Every one-bit dimension from 1 up should handle this easy problem, and covering it costs little. The failure messages should include the bit count as well as the dimension, so a failure points at the exact setting. The witness-dimension check stays the same.